The DXF import is moving to a staged pipeline: readers gather entity records on their own threads, and the calling thread names layers later. Layer names then arrive as raw bytes kept in a batch, not as the file's current token. They still have to be converted to UTF-16 using the file's chosen text encoding, exactly as tokens are converted today.

Today CTextFile::DecodeToken converts only the current token. With no converter it passes TokenView() to AnsiToUtf16. Otherwise it resets the iconv descriptor and feeds it tokenData_ and tokenLength_ in a loop through a fixed output buffer. That suited readers that named a layer at the moment they read group 8. The new batch design stores names as bytes in nameBytes, though, and the calling thread decodes them after the tokenizer has moved on. So I need the same conversion for an arbitrary string_view. I am moving the body into a Decode(bytes) method and keeping DecodeToken as an inline wrapper, Decode(TokenView()), so existing callers keep working. I prefer this to copying the iconv loop into the layer code, because encoding state and the ANSI fallback should live in one place.

Edge cases: an empty view should give an empty string, since the loop never runs. The view only has to stay valid for the length of the call. Decode resets the descriptor each time and is const, but it shares converter_. Calling it only from the naming thread, which the staging implies, keeps iconv access serialized, though that needs confirming. A test should check that Decode on a token's bytes matches DecodeToken, for both ANSI and a non-default iconv encoding.